On Windows, the Excel report does not match the described sheets. The summary and spectrum sheets ignore each cell's own number format. They do not set the paper size, the header rows repeated on printed pages, or the page breaks. Their charts lose per-series row ranges, marker-only or point-labelled series, the requested legend, and axis bounds, steps and tick formats. Text holding control characters or U+FFFE/U+FFFF gets into the workbook unchanged, and Excel then saves a file that other readers cannot open. The Windows output should match the sheet description, as the Linux writer's does.

The COM path currently writes a FormattedSheet in a fixed way. FormatCells skips plain text, makes titles and headers bold, and gives every other cell the number format that CellNumberFormat derives from its style. AddChart takes each series' X and Y ranges from the chart-wide spec.firstRow and spec.lastRow. It shows a legend only when a secondary axis exists. Its axis helper takes a title and a log flag, plus an optional equalAxesMax that it applies to every axis. Page setup sets landscape only when asked, so a portrait sheet keeps whatever orientation the server defaults to. Paper size, print titles and page breaks are never set.

The sheet model has moved beyond this. Cells now carry their own numberFormat and a kTypedText style. Series have their own firstRow and lastRow, a SeriesStyle and pointLabels. Charts have a legend flag, three ChartAxis values with optional min, max, majorUnit and numberFormat, and an optional plotArea. Sheets have repeatRows and pageBreaks. The Linux writer already renders these, so this file has to render them through Excel's object model as well.

For cells, I let the per-cell numberFormat decide, whatever the style of a cell that is not skipped. Bold and size still follow the title and header styles, and kTypedText is skipped like kText. In charts, each series' range comes from its own rows. A kMarkers series gets its border LineStyle set to xlNone. A kLine series gets MarkerStyle xlNone, and the others get circles of size 4. Point labels index Excel's Points collection, which counts from 1, so I add one to the stored index. The plotArea values are in pixels, and Excel's Inside* properties take points, so I scale by 0.75. Orientation is now always written, portrait or landscape, and paper is A4. PrintTitleRows covers rows 1 through repeatRows+1, because the model counts rows from zero. Each page break is added at column A of its row through HPageBreaks.

Text cleaning belongs here as well. The Linux side turns its UTF-8 cleaner into WorkbookText, which replaces C0 controls other than tab, LF and CR, and the noncharacters U+FFFE and U+FFFF, with U+FFFD. I give this file a wide-string WorkbookText with the same rule and apply it at both places where a std::string becomes a BSTR: in ArgumentVariants, which carries the report's own cell writes, and in Arg, which carries sheet names, titles, labels and formats. The store keeps its original bytes, and only what reaches the workbook is changed. Replacing the character rather than dropping it keeps the problem visible.

The entry point changes as well. The automation driver no longer holds a process-wide server factory. CreateDispatch takes the factory as an argument, and ShowReportByAutomation takes both a factory and a sheet adder. So this file defines ShowReport as ShowReportByAutomation with CreateAutomationServer and an adder. The old public AddReportSheets becomes AddFormattedSheets inside the anonymous namespace. It takes pointers to the sheets the automation part did not write, and it keeps the probe for Worksheets, so a server that cannot name its members still gets only the parameter sheet. This needs the report/show_report.h include. Callers of the old global setter and of AddReportSheets probably need a look.

Tests should check that the wide WorkbookText maps each excluded control and both noncharacters to U+FFFD and leaves tab, LF, CR and ordinary text unchanged. Through ShowReportByAutomation with a fake factory, they should check that a server without name lookup ends with just the parameter sheet. Against real Excel, they should check that a chart's point labels land on the intended points and that print titles and page breaks appear at the rows the model gives.